The simulated Kelvora OnLine provider feeds prices and starts the cloud link, but it never produces events for the user's cloud alerts. With it, no cloud alert ever fires, so nobody can try alerts end to end without a real server. The provider should check the user's cloud alerts against its own simulated prices and push each triggered alert to the cloud link's receiver. The cloud link must be able to register that receiver and later withdraw it.

Right now the feed thread's step callback does two things after each step: ReportLastTime and StartCloudLinkOnce. Nothing looks at cloud alerts. ProviderBase is gaining a virtual SetAlertReceiver, which returns false by default, so this provider needs to override it. I'll keep the actual evaluation in an SimCloudAlerts member. The provider itself stays thin. It registers the receiver and a callback that returns the current alert conditions, and after each step it calls CheckCloudAlerts. That call asks the feed for each instrument's state by ISIN through the new SimFeed::StateOf and passes the current UTC day count. Running the check on the feed thread right after a step means StateOf never waits on a step running on another thread. Running it on the main thread or from a timer would mean locking against the feed.

On edge cases: registering a non-null receiver must fail when there is no feed or after shutdown. Clearing with null should always succeed. ShutDown has to clear the receiver too, so that a stale pointer is never called. The contract says the previous receiver is not called once the call returns. That presumably depends on SimCloudAlerts locking around the check, which needs a look. The test should set an above alert and a below alert at the price the provider's first evaluation sees, wait for an event with id 7 or 8, clear the receiver and confirm no further events arrive. After shutdown it should confirm that registering fails.